The status-bar assertion in the radio read test is wrapped in a way the project's formatter would not produce, so a format check flags this test file. The assertion should be reflowed to match the formatter's output. Its meaning and message text stay unchanged, keeping format checks clean.

The test checks that after a read the status bar message starts with "Read 504 blocks from <path> in ", where the path comes from radio_.Path(). On failure, the QVERIFY2 call prints the current message. The call as written puts the condition on the opening line and hangs the continuation off QVERIFY2's opening parenthesis. That layout does not match what the formatter produces for an argument list this long, so formatting the file rewrites it.

I'll break straight after the opening parenthesis of QVERIFY2, which is the layout the formatter probably expects. Each argument then gets its own indented block, and the inner arg() call goes onto a deeper line. The condition, the expected string and the failure text are untouched. The test should behave exactly as before, so no new assertion is needed. It's still worth running the formatter over the whole file to confirm nothing else in it drifts.